Music pieces are still identified by opaque file aliases such as "bgm1" and "stend". Callers, the fake host audio and the desktop tests all depend on those strings, and a misspelled alias fails silently. I want music named for its role in the game (the race tune, the goal tune), with the audio layer locating the files itself.

Today the sound interface is string-keyed. MusicLoaded takes an alias like "bgm1", MusicAlias returns whatever alias is in the channel, and the host audio records calls such as "stop bgm1" and "stop stend". Those names look like file stems, so file naming leaks up into game logic and tests. Any string compiles, so nothing catches a bad alias. I could keep the strings and add named constants, but that still lets arbitrary text through. A small typed identifier for each piece is better. The desktop audio then maps each piece to a file, which is probably why it needs the data directory. So DesktopApp has to construct audio_ from settings.dataDir ahead of the window.

In this test, MusicLoaded will take the race piece, and the alias getter becomes MusicInChannel, which reports which piece is in the channel. The skip when no device or soundfont is present stays as it is, because the switches must still work without sound. The shell test must pin the readable names the fake host audio logs. Turning music off should log "stop race" then "stop goal", and turning it back on should log "play race". Other callers of the old string API probably need a look too.